The single-layer benchmark times MoveNext twice, once reading only the title and once also reading a field beside the key. The two loops are near copies, and the first one starts from wherever the cursor happens to sit while the second starts from the first row. The two figures should be measured from the same starting point with one shared loop, so they can be compared fairly.

Today layerSingle starts the timer, then walks `moves` steps with moveNext, wrapping to moveFirst at eof, and sums the size of "Titel". It stores microseconds per step in e.moveNext. It then calls moveFirst, restarts the timer, and repeats the same walk, also reading "Info", for e.moveNextInfo. The first pass does not call moveFirst before its loop, so it begins wherever earlier setup left `filme`. The second always begins at the first row. Because of that, part of the gap between the two numbers can come from the starting position rather than from the extra field read. The duplicated body also means any fix has to be made in two places.

I'll move the walk into one local lambda that takes a flag for reading "Info". Each call does moveFirst, restarts the timer, runs the loop and returns nanoseconds divided by 1e3 and by `moves`. Both results then come from identical code paths. The lambda captures `len` by reference, so the checksum still covers both passes. The later seek timing restarts the timer itself, so it is unaffected. The initial timer.start() call goes away, so I still need to confirm that the timer's first use through restart() behaves as intended. A test probably cannot pin down timings. It should check that both figures are positive and that the seek phase still runs after the scans.